The benchmark programs print their timings each in their own format. The picker-list benchmark prints median, fastest, slowest and processor time on a single line, with no stated target. The rules-window benchmark uses a different layout and a numeric budget. That makes the results hard to compare or collect. Every benchmark should report its headline figure, the median, the same way, labelled and set against a plain-language target such as "under 100 ms". Secondary details should stay available without cluttering the main figures on standard output.

Right now timePickerApps times a number of rounds after a warm-up and records processor time through std::clock. It then sorts the milliseconds and prints one long printf line to stdout holding the label, the installed, running and listed counts, the median, fastest and slowest times, the processor time and the round count. The rules-window benchmark does the same kind of sorting and formatting in its own printTimes, with a numeric budget and a met/MISSED verdict. I'd rather not copy that formatting a third time. Both files will use a shared printMedianFigure from Figure.h, which takes a label, the vector of times and a target string.

For the picker benchmark, the figure label carries what identifies the measurement: "pickerApps over " plus the label, with the installed and running counts in parentheses. I build it with std::string and std::to_string, which is why <string> replaces <algorithm>. The sort no longer happens here, so the helper has to take the vector by value; I move milliseconds into it. The target is "under 100 ms".

The listed count and processor time are still useful for diagnosis, but they are not the headline. They go to stderr, so stdout holds only the uniform figures. The comment changes to say the function prints the median time. I still need to check that printMedianFigure handles sorting itself and copes with the vector sizes these loops produce. A check of the output should confirm that stdout carries exactly one figure line per benchmark.